Two problems come up in the SQL Server to SQLite translation. First, a column named Offset breaks queries. In "select offset, name from t order by id offset 5 rows", or with "t.offset", the column is mistaken for the start of an OFFSET … ROWS clause and the statement comes out mangled. Only the real paging clause should be translated. Second, AVG calls should no longer be rewritten into the large integer-division CASE expression. AVG should reach SQLite unchanged, which gives simpler, predictable SQL and plain SQLite averaging semantics.

`RewriteSqlServerDialect` runs `OffsetFetch` and then `IntegerAverages` on the token-rewritten text before `ParenthesizedDefaults`. `IntegerAverages` finds every non-windowed `avg(`, strips an optional DISTINCT or ALL, and replaces the call with a CASE. That CASE checks `sum(typeof(x) in ('real','text','blob'))` and falls back to `sum(x)/count(x)` when every value is an integer. It copies the argument text into that expression several times, each copy wrapped in parentheses. Any argument with side effects or real cost is therefore evaluated repeatedly. The SQL a user sees in plans or errors also no longer looks like what they wrote. The decision is to stop emulating SQL Server's integer AVG and let SQLite's AVG through as written. So I delete the pass and drop it from the pipeline, leaving `ParenthesizedDefaults(OffsetFetch(...))`. I don't want to patch the emulation for one more case, because I'm dropping the behaviour altogether. Any documentation or tests that describe the integer semantics probably need updating, and I still need to find them.

The OFFSET problem is in `OffsetFetch`. For every word token `offset`, it takes the next token as the start of the offset expression and scans forward with `upTo` for `rows`/`row`. It never checks where that `offset` sits. A column called Offset in a select list is followed by more tokens, and if a real `offset 2 rows` comes later in the statement, `upTo` finds that `rows`. The whole span from the column to the clause is then read as the offset expression and rewritten. The same happens for a qualified `t.offset`.

The fix is to look at the token just before the word, using `sql::SkipTriviaBack`. If that token is the keyword `select`, `distinct` or `by`, or the punctuation `,`, `(`, `.` or `=`, this `offset` is a column reference and I skip it. A genuine OFFSET clause follows an ORDER BY item: an identifier, a literal, a closing parenthesis, or ASC/DESC. None of those are in the list, so real clauses still get through. "order by offset offset 2 rows" also works. The first `offset` is preceded by `by` and is skipped. The second is preceded by the word `offset`, which is not in the list. I could have tried to parse ORDER BY fully and only accept OFFSET inside it, but this pass works on flat tokens. A guard on the previous token matches how the rest of the pass is written.

Some forms still get no protection, for example `where offset > 1` or `as offset`. This guard does not cover them, and I should keep that in mind if more reports come in. The `before < toks.size()` check deals with an `offset` at the very start of the text, where nothing comes before it.

Tests should cover these cases. "select offset, a from t order by a offset 2 rows fetch next 3 rows only" must keep the column and turn only the trailing clause into LIMIT 3 OFFSET 2. The same should hold for `t.offset`, `(offset`, `= offset`, and `order by offset offset 1 row`. For AVG, `avg(x)`, `avg(distinct x)` and a windowed `avg(x) over (...)` should all come out with AVG untouched.